When the patient's video link fails during a visit, the call screen reconnects on a widening rhythm and keeps a 60-second watchdog that drops the visit once the doctor's media has been silent that long. Two guarantees are wanted. First, a reconnection is not doctor's media: a reconnection partway through the doctor's silence must not push the drop back. Second, a further failure while a reconnection is waiting must neither reschedule that reconnection nor restart the series of waits. Link losses now reach the screen sooner and more often, so both need to hold and be pinned by tests.

The watchdog test runs each case's `arm` and only then reads `call->lastActivity()` as the moment of the doctor's last media. That reading follows whatever the screen recorded. If a reconnection wrongly refreshed `lastActivity`, the test would measure 60 s from the reconnection and still pass. The reconnection case already in the test cannot expose this either, because it reconnects right after the media stops. So the test does not yet pin down that the drop is tied to the doctor's media.

I want each case to say for itself when the doctor's media last arrived, so `arm` will return that time point. The new case stops the media, notes `lastActivity`, advances 10 s, and reconnects without media. It expects `lastActivity` unchanged and returns the saved moment. The shared loop then checks no alert at 59 900 ms after it and an alert at 60 s. If a reconnection counts as activity, the drop lands 10 s late and the loop catches it. The call screen still needs a look to confirm it only touches `lastActivity` when media actually arrives.

The reconnect-without-media steps now appear in two cases, so I'll share them as a lambda. It must wait for `reconnects()` to reach the count before plus one rather than a fixed 1. It still checks that the reconnection cleared the error mark.

The second concern is the backoff. The sequence "disallow resume, refuse connections, drop, wait for a pending reconnect" appears twice in the failed-session test. I'll factor it into a fixture helper. Its second use used to skip resetting allow-resume. Setting it to false again is harmless, since nothing in between turns it back on.

The new test drops with connections refused, so the immediate reconnection fails and the next waits 1 s. At 500 ms it calls `sessionDidFailWithError` on the screen directly with a `ConnectionFailed` error. Then it expects:
- the reconnect still pending and the status bar still reading "Reconnecting to Dr. …";
- no second reconnect at 999 ms, and exactly one at 1 000 ms, so the wait keeps its original time;
- after that attempt is refused, waits of 2 s and then 4 s, exact to the millisecond.

If the screen treats the extra failure as a new first failure, it would reconnect at once or restart the series. If it treats it as the next failure, it would reschedule with a longer wait. Either way the test fails. I'll check that the screen's failure handler ignores failures while a reconnect is pending, and fix it if not.

This matters more now because the session's keep-alive pings after 5 s of silence and gives up 4 s later. It ends the session outright instead of attempting a resumption. A resumption's timeout now also runs from the break, including the socket's opening. Probably the screen will see disconnects and failures arriving close together, sometimes while a reconnect is already waiting. Injecting the failure directly keeps the timing deterministic, unlike provoking a real second failure through the simulator.